When the settings cannot be written, for example because the store file cannot be opened or the atomic write fails, saving the configuration fails silently. The settings page then applies and shows a configuration that the store does not hold, and the user is never told. Saving the configuration should report whether it worked and, if not, why, so the page can keep the dialog open with the user's entries. Separately, one usage refresh currently rewrites the store once per tool. The last good records of a refresh should be stored in a single write.

Today `open_store` turns every failure into a null pointer: an empty data folder, and whatever `KeyValueStore::open` objected to. The reason is lost. `save_config` returns void and ignores the result of `save()`. The comment says outright that a failed save is not reported because the value "stays for this run". That is exactly the problem: the settings page calls `save_config`, then goes on to apply autostart and the rest as though the store held the new config. I want `open_store` to return `std::expected` carrying the open error, with "no data folder" when the folder is empty. `save_config` should then return `std::expected<void, std::string>` so the page can reject with a readable message and stop there.

I could keep `set` followed by `save` and return the save's result. But that leaves the new value in the store object after a failed write, which is the "stays for this run" behaviour I no longer want: nothing should look applied that is not on disk. So I go through `commit`, which sets the key, saves, and on failure puts back the previous value or erases the key if there was none. The load paths stay lenient. `load_config` still falls back to defaults and `load_last_usage` still gives nullopt. They only need `(*store)->` now that the result is an expected.

`load_config` also re-serialises a non-string config value with nlohmann's `dump`. That recurses, so a deeply nested value in a hand-edited store could probably exhaust the stack. I switch it to `json_io::write_value`, which writes compact text without a stack. For usage records I add a function that takes a span of records, sets each one and saves once. An empty span returns before the store is even opened. `save_last_usage` becomes a one-element call to it. Usage caching stays best-effort, so the save result there is still discarded, as before.

Elsewhere, the refresh path needs a list-wide `apply_cache_fallbacks` that does one write. The settings page rejects with a prefixed message when saving fails. The test helper that stores a config should report a failure rather than swallow it. Tests should pin several things: a store that cannot be opened makes `save_config` fail with the open error, including the file path and "not a file", and leaves the obstruction in place. An empty data folder also fails. The next call succeeds once the obstruction is removed. Several records saved together all read back. A successful save still keeps other keys.